Removing a sync from a channel can hang for good when that sync's callback is running at that moment and itself calls into the same channel. Removal should return without deadlocking. Once it returns, the callback must still be finished and must not fire again, so callers can safely free their user data.

Today ChannelRemoveSync holds channel->Control() while it calls Channel::RemoveSync. That method erases the slot from syncs_ under a MixGuard and then calls environment_.syncs->Remove(sync), which waits for a running callback of that sync. If the callback calls back into the channel and needs Control(), each side waits on the other. I could release the lock inside Channel::RemoveSync, but the caller owns that lock. I could also skip the wait, but then a callback might still run after removal returns. So I split the work. Channel::RemoveSync only stops the mixer from firing the sync. The API function drops Control() and then calls System().Syncs().Remove(sync) before ForgetOwner.

Edge cases need a look. The channel must stay alive while the lock is released; `channel` is probably a shared handle, but I should check. Every other caller of Channel::RemoveSync, such as the path that frees a channel, now has to do the dispatcher removal itself. I also need to confirm that the dispatcher drops a queued but not yet running invocation.

A test should fire a sync whose callback calls into its own channel while another thread removes that sync. The removal must return, and the callback must not run afterwards.